On the text page, the memo and the "wordwrap" button only match the wrapping setting after the button has been clicked once. When the page first appears, the button caption should already be red if the text wraps, and clicking should keep switching wrapping on and off.

Right now spb2Click flips wrapped_ and then sets three things: the memo's line wrap mode, its horizontal scroll bar policy, and a red style sheet on spb2. Nothing applies these when the page is built. So the memo starts with whatever QPlainTextEdit does by default, the scroll bar policy is not set, and the caption is not red, whatever wrapped_ starts as. I will move the three settings into a helper, showWrapping. spb2Click calls it after the toggle, and createPages calls it right after spb2 exists. It must come after spb2 is created, because it touches the button. The helper also needs a declaration in the class header.

I will show the colour through the button's palette, by setting ButtonText to red or black, instead of a style sheet. A style sheet colour never appears in palette(), so a test cannot read it. A style sheet can also override later palette changes.

The test should check that the memo starts in WidgetWidth mode. It should then check that one click gives NoWrap, a second click gives WidgetWidth again, and that after this the caption's ButtonText is red.